The code that turns items and groups into bytes is scattered. A group's stored form lives next to the document container code, while a plain item's stored form is a pair of methods on the item class itself. The format version numbers are bare literals: "13" appears in several checks, and the scene and the document format each define their own current version. Adding the next version means hunting for every literal. I want all per-item storage in one place and the versions named once, with every existing file reading and writing exactly as it does today.

Today this file does two jobs. It wraps payloads with magic, version, type, length and, from version 13 on, a CRC32 trailer. It also knows the exact layout of a group body through `writeGroupBody` and `readGroupBody`. A plain item's body is different: `DocumentFormat::writeRecord` and `readRecord` call `GraphicsItem::writeBody` and `readBody`. Those methods, together with the `BodyFlag` enum and the `writeValue` and `readValue` helpers for specific properties, live in the item's source file. So the byte layout of one record is split across two files and two classes. The version rules are split too: `version >= 13` appears here for the trailer and in the item body for the font, and `CurrentVersion = 13` is defined separately in `AbstractGraphicsScene` and `DocumentFormat`.

I'll move both bodies into a single storage class with `writeGroup`, `readGroup`, `writeItem` and `readItem`. `writeRecord` and `readRecord` stay the dispatchers. They still write the type and a placeholder length, patch the length afterwards, and on reading still reject a body that fails `ok()` or isn't `atEnd()`. The version numbers go into one header of named values. Both classes will take `CurrentVersion` from the same constant, and `OldestVersion` from its own named value. The checksum checks here will compare against a name that says what version 13 introduced, checksum and fonts, instead of a bare 13.

The item body reads and writes private state: `m_rect`, the pen and brush fields, `m_name`, `m_font` and `values()`. Public setters just for storage would widen the item's API for one caller, so I'll make the storage class a `friend` of `GraphicsItem` instead. The item source also owns the `IdSvg` and `IdYk` strings. The storage code probably needs them to match specific properties to the point bindings, so I'll expose them through private static accessors `svgIdProperty` and `ykIdProperty` rather than duplicating the strings. The item source then no longer needs `binarycodec.h`, and the header's forward declarations of the reader and writer give way to one for the storage class. Any other caller of `writeBody` or `readBody` still needs a look, and the new source has to be added to the build.

The group logic has to move unchanged. The flag mask is 1|4|8|16|32 and any other bit fails. The member count is bounded by `remaining() / 8`, because every member record needs at least its type and length. The position must pass `FormatLimits::isCoordinate`. Members go through `readRecord` at `depth + 1`, so `MaxDepth` still stops runaway nesting. If any member fails, the half-built group is deleted. The lock is applied only after all members are parented. On the item side, the font is written only when the item has text and the version is at least the checksum-and-fonts version, so saving at version 12 must still omit it.

The bytes must stay identical. Nothing in the stored layout may change, because files at 12 and 13 must keep loading and anything saved now must match what the current code saves.

Tests should round-trip plain items, text items and nested groups at both the oldest and current versions. They should compare the output byte for byte with what the code writes before the move. A group with an unknown flag bit, an oversized member count or nesting past `MaxDepth` must still be rejected. A unit check that the scene's and the document format's `CurrentVersion` are equal would keep the two from drifting apart again.